When a HID device stays plugged in but never answers the identify request, the HID scan keeps probing it every couple of seconds. Each retry wipes the shared probe list, so the records for serial units such as /dev/ttyUSB7 disappear while the HID device stays silent. The serial records should stay intact through any number of silent retries. When the device finally answers, only its own HID record should be added or replaced.

In UartProbeHidScan::step_probe the code calls p->list_clear() as soon as the write of the probe request succeeds, before it reads any reply. The shared list in UartProbe holds the serial units' records as well as this device's. So a HID device that is attached but silent clears the whole list on every pass. The failed read then sends the scan back to state 0, and the next retry clears the list again. The clear is in the wrong place and is too broad. A record is only built from a real answer, and the comment says add_record() replaces only this device's own entry. That suggests the scan never needs to clear anything itself. I drop the clear rather than move it after a successful read. Moving it would still wipe the serial records on every real answer. I should still check that add_record() does what that comment says, so a later answer does not leave a duplicate HID record.

The test has to reproduce the real situation. It first puts one serial record into the list, then sets no_answer_cmd = 0xB1 so the sim stays silent. It waits until identify_requests() reaches at least 3, so the retry loop has run several times, and checks that the list still has exactly that one serial entry. It then clears the faults and waits for a find. The list should then have two entries, with the serial one still first and exactly one HID record, which rules out duplicates.